Each frame, the per-pixel lit draw computes the tangent-space light vector separately for every vertex by reading its full vertex record, even though all three corners of a triangle share one basis. On large meshes this wastes time and memory traffic every frame. The per-frame light computation should be cheaper, and the rendered images must stay byte-for-byte identical.

Today Draw mallocs a light array of vertexCount times 12 bytes. For every vertex it reads that vertex's VertexRecord and takes the dot product of the model-frame light with axisS, axisT and axisR. Then it draws and frees the array. The three corners of a triangle carry the same basis, so two thirds of these dot products repeat work. Each one also pulls in a whole record, 104 bytes per the header, when only the three axes are needed. My plan is to copy each triangle's basis, taken from its first record, into a packed array called triangleBases. That way the fill loop only streams the 72 bytes of the three axes per triangle. This beats trimming VertexRecord, which other code probably still relies on. The fill then computes one s, t, r per triangle and writes it to all three corners. Those are the same floats the per-corner computation would give, as long as the corners really share a basis.

In PrepareMesh I allocate triangleBases alongside positions and texCoords. If any of the three allocations fails, I free all of them and null the pointers, so the destructor's new free stays harmless. The fill loop runs over vertexCount / 3 triangles, so the mesh has to be a whole number of triangles, which the unrolling probably guarantees. A test should draw with an independently computed per-corner array and compare it against Draw byte for byte. It should do this on the shipped models and on a large generated sphere.